Every debug-level incident is fully built (port info, metadata maps, strings) before the log target decides whether its level is even on. On hot paths with logging turned down this is wasted allocation and work. Callers need a way to emit an incident whose construction happens only when the target would actually write it. When the level is on, the output must match what the normal trace path writes. Anything thrown while building must reach the caller rather than being swallowed.

Today a caller builds an incident such as Method_call_request_tx with its port info and a Meta map, then hands it to the target's trace. The target checks its level and may throw the result away. So the cost of building is paid even when nothing is written. Callers could query the level themselves first. But then each call site has to know which level the incident type maps to, and could get it wrong. It also asks the target twice whenever the level is on. I want a single emitter, trace_when_enabled, templated on the incident type. It asks the target once, for the level that type carries (kDebug for Method_call_request_tx). Only if that level is on does it call a builder, passing a callable that takes the incident and Meta and forwards them to the ordinary trace. The output therefore cannot drift from what trace writes.

The test should check three things with Recording_target. First, below the level the builder never runs, the level is asked exactly once, and nothing is written. Second, at the level the builder runs once, and its output equals a direct open.trace of the same incident and Meta. I'll compare the two written entries and check that asked holds kDebug twice, once for each path. Third, if the builder throws std::bad_alloc, the emitter does not catch it, and nothing extra is written.